The script engine keeps its own copies of the game state for the save point and the choice save point. It only captures its own share of the state, but a real save point has to hold the whole game state, which the save subsystem gathers from every part of the engine. Instead, the script engine should tell whoever owns saving when to take a save point, take a choice save point, or forget the choice save point. The story instruction tests should still check that Select and instruction 75 take, keep or forget the choice save point as they do now.

Right now ScriptEngineState holds savePoint, choiceSave and choiceSaveValid next to game. TakeChoiceSavePoint briefly moves the thread's statementStart to the choosing instruction, copies s.game into s.choiceSave, sets choiceSaveValid to 1, and then puts statementStart back. ChoiceSavePoint with argument 0 clears choiceSaveValid under the interpreter lock. The trouble is that these copies only cover ScriptGameState. The save subsystem needs a snapshot of every share of the game state, so the script engine cannot own the snapshot.

My plan is to replace the three fields with a small set of plain function-pointer hooks in the engine state: take a save point, take a choice save, and forget it. Taking the choice save also marks it valid. The save subsystem installs these. If a hook is unset, no copy is kept, so every call site checks for nullptr. Plain function pointers fit a state struct that tests memset, and an interface object or std::function would not, so that decides the form. The hooks run at the same point where the copies used to be made, so they run under the same locks. For the choice save that means they still run inside the window where statementStart points at the choosing instruction. That keeps the property that a restore offers the menu again.

The tests have to keep observing these save points. The testing helper header gets a struct with savePoint, choiceSave and choiceSaveValid, held in a leaked static. ResetScriptState zeroes it and installs hooks that copy script::State().game into it. In this test file, every read of State().choiceSave and State().choiceSaveValid moves to the recorded copies. Reads of State().game stay as they are, for example the check that the live statementStart is still 0 after Select. The interpreter and story tests that read State().savePoint move to the recorded copies too.

The tests should still pin down the same things. In the Select cases, only answer 2 with snapshot 1 records a choice save. Answers 254 and 255 leave it invalid. The recorded choiceSave's statementStart equals the length of the preceding line including the CRLF, and its message text is "Which?". For instruction 75, argument 1 sets the point valid, argument 2 leaves it valid, and argument 0 clears it. Select without a menu must leave it at 0.